The same "fsync the containing folder" code is copied across the sidecar writer, the notes file, the journal index rewrite and the trash code, each a bit different. One shared place for this is wanted, so every rename or unlink reaches the disk the same way.

In this file, the local SyncFolderOf takes the encoded sidecar name as a QByteArray. It decodes it, takes the absolute folder, encodes that again, then opens, fsyncs and closes, ignoring every result but the open's. WriteSidecar and RemoveSidecar call it with that encoded name. The notes code holds a near copy that takes a QString. The trash code has SyncFolder, which reports failures, and RewriteIndex opens the folder inline. I am moving SyncFolder and a path-based SyncFolderOf into the shared posix file helpers and deleting the copies.

Here I call SyncFolderOf with the QString path instead of the encoded name, which avoids the decode round trip. That only works if the sidecar sits in the same folder as the path passed in. It probably does, but I need to check SidecarName to be sure. Callers still ignore the return value, as they do now. This file and the trash code need their includes and declarations updated.